Styled checkboxes, and buttons and radio buttons too, don't reliably show the custom painting from their glyph and style. The Qt button's own painting can take over. Each styled button should always be drawn by its styler, with the current style and glyph applied, once its window exists.

Today TmoxCustomCheckBox overrides CreateWindowHandle. It calls the inherited version, casts the returned widget to QAbstractButton, attaches the ButtonStyler and restyles it with Params.Style and the glyph image, all before returning the widget. At that point the framework probably hasn't finished attaching the window. Its bridge may install its own event filter on the widget afterwards. Qt runs the filter installed last first, so the bridge sees paint events before the styler and hands them to the Qt button's own painting. The fix is to attach later, in CreateWnd. After TCustomCheckBox::CreateWnd returns, I take ControlWidget(), call Attach, then RecreateStyle, which restyles and repaints from the current style while keeping state and focus.

Attach also has to move the styler to the front when the styler already exists. It removes and reinstalls the filter, and I document that it must be called after every other filter. TmoxButton and TmoxCustomRadioButton get the same treatment. A test should check that after the handle is created, and again after it is recreated, paint events reach the styler first.